The factor info window does not yet understand a GhostFactor. A ghost should be analysed as the factor it names in the source object, taking that factor's colour. Under option bit 0 it should appear only while the named factor is enabled, and otherwise be listed greyed as disabled. The window's composition and final colour must match what the object really draws, so users can trust the read-out.

The analysis that fills the factor index probably sees a GhostFactor entry only as the call itself. It does not follow it to the named object and factor, so its category and colour can disagree with what rendering produces. The fix is to resolve the ghost to the target factor and replay that factor in the ghost's slot. I prefer this to giving ghosts their own category because the window already knows how to classify plain factors, disabled ones included. The one new rule is the option bit. With bit 0 set, the ghost follows the named factor's enabled state. With bit 0 clear, it draws regardless.

For the test, I put a source object "src" holding a single blue square marked with "!", which is probably how a disabled factor is written. The object then has a red square and two ghosts of src factor 0, one with option 1 and one with option 0. The first ghost should be kDisabled yet still report blue. The second should be kBlended blue. The red square's visibleShare should be 0.0, and GetFinalColour should be blue, so the listing and the object's own draw agree. Any missing ghost target still needs a look.